The serial layer only works on POSIX. Port names resolve under /dev, and port discovery checks the override port through a filesystem path test. The library and command-line tool should also build and run on Windows, where ports are named like "COM12". There, a port held by another program should be reported the same way a port refused for permissions is.

Today DevicePathForPort treats a name starting with '/' as a path and puts any other name under /dev. PortDiscovery::FindProgrammerPort checks the QMX71_PORT override by calling a local PathExists (std::filesystem::exists) on that path. The same file builds the sysfs provider in MakeDefaultDeviceListProvider. All of that is POSIX-only. A "\\.\COM12" device is not something filesystem::exists answers for. So I move the existence check behind the platform header as PortExists. The POSIX version keeps exists()'s link-following behaviour, so a link to a vanished port still counts as gone. The provider factory also moves out of discovery into per-platform code.

On Win32, DevicePathForPort leaves a name starting with '\\' alone and prefixes any other with "\\.\". PortAccessDenied also has to answer true when another program holds the port, which matches the CLI's "close the program that holds the port" advice. The header comments must describe both platforms. Tests should pin down the override still being rejected when its device is missing, and the Win32 path mapping.